The per-log planning and reading in the ingest store is locked inside `IngestStore`. `FileStat`, `LogPlan` and `LogRead` are private nested types, and the plan and read steps are members. So that logic cannot be tested or reused without the whole store and its database. It should be usable and testable on its own, with sync behaviour unchanged.

Right now the header nests `FileStat`, `LogPlan` and `LogRead` privately in `IngestStore`. It declares `planFile`, which decides what to do with one log from its stored cursor and can throw SQLiteError. It also declares the static `readFile`, which touches no database state. The source file defines `LogPlan` and `LogRead` as `IngestStore::` members and pulls in `KeyIndex`, `LineTailReader` and `LogLineParser` just for them. `readFile` is already database-free, so keeping it as a static member only hides it.

I plan to move the three structs into a namespace-level header, `UsageIngest/LogPlan.hpp`, and forward-declare them in `brimwell` here. I'll drop the two member declarations and let the planning and reading live beside the types. `fileStat` keeps its place but returns the namespace-level `FileStat`. I'm also replacing the bare `reingest` bool in `SyncRun` with a `Reingest` enum, so the flag reads clearly when it is passed into free functions. The `reingest_pending` set and clear logic keeps the same meaning.

`planFile`'s new home still needs a look, since it reads cursors through the run's statements. Tests should pin down restart when the fingerprint no longer matches, skip on unchanged stat, and a read from byte 0 on reingest.